The ACR calculation only reads catalogue records whose texts are in English units. Ratings therefore cannot be worked out for a catalogue kept in metric units. The calculation also only runs over the whole catalogue in record order, so a chosen subset of records cannot be rated on its own. A further problem is the order of the category searches: once a category's stress stays below the reference stress and gives no rating, the next category's search starts from a thickness that means nothing. What is wanted is rating of any chosen records in either unit system, with each result saying which record it came from. Seeding of the later searches should also stay sound.

Today the record overload of ComputeAcr hands the record to AcrGearOf and assumes English texts. ComputeCatalogueAcr loops over records 1 to recordCount on RunParallel and places results by index. Nothing in a result names its record. The header now gives AcrGearOf a unit argument, lets a category be rated, belowReference or refused, and adds a record field to AcrResult. This file has to follow those changes.

I'll pass a UnitSystem through the record overload and give it an English default, so existing callers keep working. For subsets I'll write a general routine that takes a list of record numbers and the units. ComputeCatalogueAcr then builds a list 1..recordCount with std::iota and calls that routine with English units, keeping its old behaviour. The other choice was to add a filter to the catalogue loop, but a plain list fits callers like the PCR tables, which refer to mix records by number. Each result takes its record number whether it is rated or the DomainError path fills it. So the field is set after the try block, not inside it. The error path resets the result to its defaults, and with those defaults every category reads refused, as the header comment says.

In ComputeAcr, each category's search is seeded with the thickness of the category before. Now that a category can end belowReference, its thickness field is probably not a real slab where the gear gives 2.75 MPa, so using it as a seed could send the next search the wrong way. I'll move the seed only when the category's rating is rated. Otherwise the last rated thickness, or kFirstThickness if none is rated yet, carries forward. A light aircraft that reaches the reference only on the softest subgrades is the case where this matters.

Tests should check several things. A metric record should give the same ACR as its English twin. A subset should return results in the order given, with the right record numbers. A failing record should keep its number and its error. A gear that is belowReference in early categories should still rate the later ones correctly. ComputeCatalogueAcr should return the same output as before.